The compression fuzzer checks only the whole-stream encoder against the plain reference. Encoding a single block directly through the bit writer is never checked. That path could silently produce different bits. The fuzzer should also require that one block written this way matches the whole-stream output, byte for byte.

Right now the fuzz target compresses the input into `packed` and copies its bytes into `bits`. For inputs up to 8192 bytes it compares `bits` with `oracle::plainCompress`. After that it rewinds and decompresses to check the round trip. `TzmLZSSCompress::CompressBlock` is reachable on its own with a `TzmBitWriter` over any stream, but nothing confirms that it agrees with the full encoder. Framing, flushing or padding could drift between the two without anyone noticing.

I plan to add a second encode. It writes into a fresh `MemoryStream` through a scoped `TzmBitWriter`, so the writer's destructor flushes the final partial byte before I read the bytes, and I abort if they differ from `bits`. I limit this to inputs of at most 4096 bytes, which probably keeps it to one block. The full encoder would split larger inputs into several blocks, and a single `CompressBlock` call could not be expected to match that. This check needs the bit-stream header included. `n` is probably the input length computed earlier in the function, and that still needs a look.